When the engine copies kept for jumps hit their memory limit, copying stops, so a later jump has to render a long way. Copies should instead thin out and keep reaching as far as the song has been played. The status line should show how far apart the copies now are.

Today the status line in Ui::Draw shows how far the copies reach, as Clock(s.copiedUpTo), and how much memory they hold, s.copyBytes in GB. On the session side, copying stops until the checkpoints are reset once the bytes reach a fixed 2 GB constant. I am replacing that with a budget the user can set. When the budget is exceeded, every other copy is dropped and the spacing doubles. Because the spacing now changes while the song plays, a listener cannot tell how long a jump will take just from the reach and the size. So SessionStatus gets a copyBars field, and the UI should show it inside the existing parentheses as "every %d bars".

The field is an int, so %d fits, and the text only appears when copyBytes is nonzero. That means a zero copyBars before any copy exists never reaches the screen. I still need to check that Status() fills copyBars from copyBars_, and that the value resets to kCheckpointBars when the checkpoints reset. The session test covers the thinning itself, with the jump landing on the 1:1 copy under a small budget. The UI change is only formatting, but I should confirm that the longer text still fits in the size of t.